The CUPS printing test needs to drive the real window the way a user does, instead of calling the print run directly. Tests other than that one also need to set up the demo folder, but the helper that copies it sits private inside the CUPS test. Make copying the demo folder available to any test. Also provide a way to pad text to a column width for tests that compare laid-out text.

At present, copying the demo files is a static helper inside the CUPS test. It reads LSTPRINT_DEMO_DIR, checks that the file list contains parts.lst, and copies each file into a ProgramFolder. The CUPS test is moving from RunFixture to a bare ProgramFolder plus a frmPrinter window, and the new window tests may probably want the same demo contents. So I'm moving the copy onto ProgramFolder itself as copyDemo(), next to makeFolder, using its own filePath. The plain QVERIFY on parts.lst becomes a QVERIFY2 with a message, so a missing or wrong environment variable says what went wrong instead of only naming the failed expression. The QVERIFY calls return from copyDemo only, so the caller should check QTest::currentTestFailed if it matters.

I'm also adding a free padded(text, width) helper that right-pads with spaces to the given width. It clamps with qMax so text that is already longer than the width is left untouched, not truncated. Its declaration goes in the shared test header alongside ProgramFolder.